The test code has several private copies of the same helper for turning 64-bit value patterns (or doubles) into restart-file bytes. They go by different names: BytesOfBits, FileOfBits and EncodedValues. Tests should share one definition so the byte layout can't drift between suites and new tests don't add yet another copy.

In this test-support header, BytesOfBits takes a span of uint64_t and emits kRecordSize bytes per value, least significant first. The CLI tests have their own FileOfBits, PutBits and FileOfValues in an anonymous namespace that do the same thing. Another support header has EncodedValues, which goes through EncodeValue. Keeping three encoders in step is what I want to stop. I'll put the byte helpers in one shared support header, file_bytes.h, under restart::testing and drop the local copies. That lets the CLI tests pull them in with using-declarations, and this header can lose its span include.

I'm standardising on the FileOfBits name because the CLI tests already use it along with PutBits and FileOfValues. The callers that use BytesOfBits then switch over. Those callers pass a std::span from first() as well as vectors like std::vector<std::uint64_t>{kOneBits}, so the shared signature has to accept both. Probably that means a span of const uint64_t, since a braced list converts to it in C++26, or else an overload taking a vector. The byte-identical write checks and the trailing-fragment cases should still produce exactly the same bytes, which is the thing to confirm.